Today `grab -` is treated as a raw-frame pipe and refused unless `--raw` is given, so a picture cannot go to standard output. `grab -` should write a PNG, PPM, PGM, BMP or TIF picture there. `record -` should still refuse with a clearer reason. Pairing `--json` or `--type` with raw output should be refused.

Right now `wantsRawPipe` returns true for `--raw`, for `--layout`, or for a single operand of "-". Any command that asks it therefore sends `grab -` into the raw-pipe path. That path's `parseRawRequest` then refuses with "standard output takes raw frames only: add --raw". Now that grab can name a picture type for "-" and write the picture to standard output, a bare "-" must stop meaning raw frames. So I drop that clause, and `wantsRawPipe` answers only for `--raw` or `--layout`. I prefer this to special-casing grab inside the helper, because what "-" means differs per command. Record keeps its old routing through its own check: an AVI or MKV is finished by seeking back in the file, so a stream can only take raw frames. I reword the refusal to say that. Other callers of `wantsRawPipe` still need a look.

In `parseRawRequest` I also refuse two combinations. `--json` clashes because both it and the frames want standard output. `--type` makes no sense because raw output writes frames, not pictures. Tests should pin down five things:
- `grab -` with or without `--type png` no longer hits the raw-only error.
- `record -` without `--raw` gets the new message.
- `--raw -` with `--json` is refused.
- `--raw -` with `--type` is refused.
- `--layout` alone still routes to the pipe.